When a modal dialog is built from the values held in the container, the window takes its caption only from element 0's "ModalWindowCaption". For levels whose table build keeps each row's caption on the row's own element, element 0 is often empty, so the window ends up with no caption. The window should show the same caption it gets when the dialog is built from the table.

Today buildFromContainer, at PanelLevel::Modal, reads GetDialogItem(0, "ModalWindowCaption", 0) and sets the host's window caption only if that value is non-empty. That matches levels where the caption sits on element 0. It misses levels whose table build stores each row's caption at the row's own element, and stores one at element 0 only when the dialog's window row gives it one. At those levels the container usually has nothing at element 0, and the rebuilt window loses the caption that the table build showed. The build from the table shows the last row caption it met, so the container path has to pick that same one.

I'll keep element 0 first. If it is non-empty, or the build policy does not keep captions at elements (a new windowCaptionAtElement on BuildPolicy, which the policy definitions will need to set per level), I return it unchanged. Otherwise I walk the element list in build order: ItemAnzahl under element 0 gives the count, and entries 1 to n−1 give element ids. I take the last non-empty per-element caption. An empty list, or a list with no captions, still gives an empty string, and no caption is set. A test should cover a level that has a caption only on a row element, a level with several row captions (the last one wins), and a level where element 0's caption overrides the row captions.